In the routine that visits counterfeit lsass.exe processes, the loop that looks up each census entry's parent and sorts it into genuine, counterfeit or neither is written inline. It is tangled with the later rule that nothing is visited unless a genuine lsass.exe was seen. I want that judging pass to stand apart from the visiting, so each part can be read and checked separately. Behaviour must not change: the same order, the same counterfeit records, and the same silence when no genuine instance appears.

Right now VisitCounterfeitLsass walks the census itself. For each entry it calls GetProcessById on dwParentProcessId and passes the result to JudgeLsassParent. It appends a CounterfeitLsass record on Counterfeit, sets genuineSeen on Genuine and ignores Neither. Only after that loop does it check genuineSeen and, if it is set, call visit for each collected record. The judging and the trust gate sit in one body, so the comment about untrusted verdicts is buried under loop mechanics.

I plan to move the loop into a helper in the anonymous namespace, next to kParentTests. It takes the census and an output vector of counterfeits and returns whether any parent showed its lsass.exe genuine. The public function then becomes a short gate: judge, return early if no genuine instance was seen, otherwise visit. I am not having the helper return a pair or an optional vector. Filling a caller-owned vector and returning the bool reads naturally as the condition of the if and keeps the existing comment next to it. The helper stays file-local because nothing outside needs it, and JudgeLsassParent is already the public seam for per-parent logic.

Edge cases must carry over unchanged. An empty census yields false and no visits. A parent not found still reaches JudgeLsassParent with parentFound false and an empty name, because parent is value-initialised. Counterfeits keep census order. Tests should pin that visit never runs without a genuine parent, even when counterfeits exist. They should also check that, once one genuine instance appears, every counterfeit is visited in order with the right fields.